When a TLS server sends its last data and its close notification in the same write, the client must still deliver that data to the reader before it reports the connection as closed. Nothing checks this today, so a regression could drop a server's final message unnoticed.

The scripted server can already send records followed by its close alert in a single write through TlsServerSteps::SendRecordsAndClose. That is exactly the case where a client could see the alert in the same buffer as application data and tear the session down before handing the data over. I want a parameterised test over the TLS versions. The server completes the handshake, waits for a signal, sends "bye\r\n" plus the close, then drains. The client keeps calling ReadData into a memory stream while it is still active, capped at 100 reads so a bug cannot hang the test.

The test should pin down four things. The received bytes equal exactly "bye\r\n". The client is no longer active afterwards. PeerClosed reports true. The server script finishes without error. In SendRecordsAndClose I only split the record building into a named local before concatenating it with server->Close(). The records are now built before server->Close() is called, which the order of the + operands did not guarantee before. Whether the client's read path actually handles this correctly still needs a look.